The stream tests count a stream as playing once its position passes half a second. An HLS list whose segments open as separate files restarts at every segment and still passes. The tests should require a stream to play continuously across segment boundaries.

Today each test polls until position exceeds 0.5, and some also stop waiting, and fail, at an idle player once the provider was asked for the first path. A list that plays segment by segment as separate files resets its position near zero at each boundary. It still crosses 0.5, so that kind of regression goes unnoticed. I want one shared check in the clip test header beside poll_until, so every suite uses the same rule. It reads the position every 20 ms. It records the first positive reading, requires the highest reading to climb `boundaries` segments beyond it, and fails as soon as the position drops more than a small slack below the highest seen.

The check returns an AssertionResult, so it can say how far the position climbed or where it fell back. That is why the header now pulls in gtest. A stream that never starts reads zero and times out, which covers the old idle case, so first_path is no longer needed. The limit is 90 seconds by default. The callers then switch over: the driver-player fixture's helper adds the last read to a failure, and the native-streams, lists, nested and hostile-address tests pass 2-second segments and 2 boundaries. The fixture at six seconds still has room to climb that far.